The hostile-input fuzzing corpus starts from FSX binaries, X-Plane logbooks and plain text. It has nothing shaped like Little Navmap's logbook, either its CSV export or its SQLite database, even though Quillmere now reads both. Without realistic starting points, the fuzzer rarely reaches the new parsers. The seeds should include both Little Navmap forms, with awkward flights in them, so damaged inputs of those kinds get exercised.

LogbookSeeds builds a vector of named byte strings. Today it covers FSX and X-Plane variants and ends with a "Dear pilot" text seed. The test helpers now have LittleNavmapCsvText and WriteLittleNavmapDatabase, so I can reuse the generated X-Plane flight set. I'll add one deliberately nasty flight: a title with a multibyte character, a comma and embedded quotes, an empty departure, a negative total, and a comment with a newline. That pushes CSV quoting, missing airports and the "no usable times" path. I'll emit the CSV with CR LF line endings, which is one more variant for the reader.

The database writer only writes to a path, not to memory. So I'll write it to a fixed file in the temp directory, read the whole file back in binary with an istreambuf_iterator, close the stream, and remove the file. That needs filesystem, fstream and iterator. I'll keep the default rollback journal, because with WAL the real content might not sit in the main file. The fixed name could collide if two runs overlap, which is probably acceptable for seed generation.